The damping low-pass used for feedback in the sweep effects is open-coded: the per-sample filter step sits inline in the chorus/flanger Run loop, and each effect pushes the left and right coefficient events by hand. Make this one shared piece of behaviour so every sweep effect damps identically and stays in step.

Today CFx020Dsp::Run computes the feedback damping inline. It takes w.tapOut[ch], forms tap + (dampState - tap) * dampCoef, passes that through AntiDenormal and stores it back into w.dampState[ch]. UpdateHighDamp computes DampCoefficient(m_highDamp, SampleRate()) and pushes the same value into dampCoef[0] and dampCoef[1]. The header already documents the s = x + (s - x) c form next to DampCoefficient, so the one-sample step belongs there as a small inline helper. It updates the state by reference and returns it. It stays inline because it runs per sample per channel. The event pushing becomes a protected CFxSweepDsp method, since PushEvent and SampleRate live on that base class.

UpdateHighDamp keeps its null-layout guard and passes m_layout->work.dampCoef. The helper assumes two consecutive words, left then right. Other sweep effects with their own damping copy should probably move to these helpers too, which still needs a look. A test should confirm the filtered output and state are sample-identical to before. It should also cover denormal flushing and the zero coefficient above 20000 Hz passing the input straight through.